Batched saving works today only through a batch that is quietly open on the current thread, and that batch completes whatever is waiting when its scope ends, even when an error is what ends it. A run therefore cannot choose between stopping at the first failed page and carrying on while reporting each failure. Pages saved after a failure still take their place. A page written in place can also overtake pages saved before it. The run should own its batch openly, and pages should land in save order. Nothing should take a page's place unless the batch is committed.

Right now `SaveBatch` registers itself in a `thread_local` pointer, with `outer_` for nesting, and readers and savers find it through `current()`. Its `completion_` member calls `commit()` from the destructor, so an exception unwinding the run still moves the waiting temporary files into place. `commit()` tries every replacement, keeps the first error in `firstError`, and rethrows it only at the end. The result is that a run has no way to stop at the first bad page, and it cannot hear about each failure while the batch goes on. Identity is also a bare device and inode pair, `isWaiting(dev_t, ino_t)`.

I am dropping the thread-local lookup and the closing step instead of bolting options onto them. The run makes the batch and hands it to every read and save, so the coupling is visible and there is nothing left to nest. The constructor takes an optional handler. Without one, the first failure makes every later replacement abandoned, its temporary file removed, and then the error is raised. With one, each `std::exception` goes to the handler and the rest complete as before. The destructor only abandons; committing is always explicit. `add()` can still commit when the file or byte bounds are reached, so it may throw.

Each replacement also gets a `whenInPlace` callback that runs once its content is in place. `isWaiting` should take the page's `FileIdentity`. The in-place save path probably has to commit the batch before it writes, and every former caller of `current()` still needs a look. Tests should pin down four things: later pages keep their old content and leave no temporary files after a failure without a handler; every failure is reported with a handler; destroying an uncommitted batch changes nothing; and pages land in save order.